Render state values such as blend, cull, filter, addressing, shade and light type are defined in several headers, some several times over, or written as bare numbers. One shared source of these values is wanted, so that the copies cannot drift apart and call sites read clearly.

This header, which holds vertex layouts and primitive types, also declares its own blend mode constants, from kBlendAlpha = 0 through kBlendAlphaAccumulate = 6. Other code keeps separate copies of the same ideas. The effects header declares the shade modes. The COLLADA reader redeclares kShadeFlat, kShadeGouraud and kCullNone locally, and returns raw 0/1/2 for filter and addressing. The proto mapping passes bare ranges like 0..4 and 1..3 and has a private kEngineNotSet of -1. If these copies drift, file round-trips and draws break without any error.

I am moving all of these into one header, RenderStateValues.h, and including it here in place of the local blend list. The blend values keep their numbers, so no code that includes this file sees a change in value. Other code still needs a look for callers that compare against literals such as 2 or 0. The proto ranges must end at the same engine bounds: kBlendMultiply must equal 4, kCullCounterClockwise 3, and so on. A test should pin down the round trip through BlendModeToProto and BlendModeFromProto for each value. It should also check that out-of-range file values come back as kStateNotSet, which must equal -1.